Several compiler warnings about table sources need fixing. Under --utf8, labels in warnings appear in their stored form rather than as the user typed them. Finding labels that appear more than once can slow down badly when one label is repeated thousands of times in a table. After a source has been compiled, its path stays set, so a later source that has no path of its own is reported under the earlier file's name. Warnings should show labels as written, duplicate detection should stay fast on large tables, and each location should name only its own file.

Today every warning that names a label passes state._szLabel, or a copy made by labelAt, straight to ConsolePrint. That covers a label that does not fit a 32-bit key, a label that is too long, a NUL byte, an over-long value, openers nested too deeply, a stray closer, a label with no text, one left open at the end, one inside a comment, and a full table. It also covers the "stands twice" warning, which prints a buffer filled by labelAt. That buffer holds the label as the scan collected it, not as the user wrote it, and under --utf8 the difference matters. I will route all of these through textForConsole into a per-state buffer of 4 * LABEL_SIZE, using a small helper that takes the state. Because the helper writes into the state, reportUnstoredText and reportOpenAtEnd can no longer take a const SourceState.

The duplicate detection is the bigger piece. markSharedKeys copies pointers to every origin, sorts them by _nHash and then _nOrder, and walks each group of equal hashes. For every later member it scans the earlier members pairwise, and on each comparison it re-extracts the earlier label with labelAt. That work is quadratic in the size of a group. Sorting the members by label and then by order gives the same answer in n log n: in each run of equal labels, the first entry is the earliest key, and every later entry gets that key as _nDuplicateOf. Labelless keys still get _bSharesKey, but they do not take part in the label comparison.

I also want the groups to be exactly the ones the table itself sees, not a second grouping built from the origins. So I will run sortKeys first and walk the sorted CKeyArray by _nHash. Each stored key needs to lead back to its origin. Values are appended in file order, so recording each origin's value offset into the table's data, at the moment the key is stored, gives an ascending array. A binary search on that offset finds the origin. If no origin matches the offset, the search returns nullptr, and that key is simply skipped rather than trusted.

Moving sortKeys ahead changes the output order. The sort's collision warnings come first, then the lines of every key that shares a key, and then one "stands twice" warning per repeated label, each followed by the line of the first use and its own line. I will update the comment so it states that order.

The source path is a separate leak. setSourcePath stores _szSourcePath, and readTableSource never clears it. A later source compiled without a path would therefore be located under the old name. I will clear it on the normal return and also on the early return when the table cannot be added, which still prints its own location first. The function's comment should say that the call uses the path up.

Tests should pin down the following. A label used three times, once in a different case (A, a, A) with another label and a comment in between, must draw the duplicate warning exactly twice, naming lines 1 and 3 and then lines 1 and 5, while all four entries are still stored. The too-long table name case must still print its location line right after the "left out!" warning. I would also like a check that a second compile without a path no longer shows the first file's name, and a --utf8 case whose warning shows the label as typed.